The main window's tests still keep their settings file beside the test program. They delete it before and after each test and build a bare TForm1 in every test. A failed or interrupted run can leave a stray ini next to the executable, or read one left by an earlier run. The calculation-button tests already use a shared window helper that keeps settings in a temporary folder. Bring the main window tests onto it, and check at the end that nothing was written beside the program.

While there:
- Share the code that answers a real message box.
- Take the accepted gothic font names from the platform rather than a copy.
- Make sure a refused save is reported only once.

Today the main window test works out the settings path itself in SettingsPath(), from the application's file path and directory. init() removes that file and installs a message hook that collects text into a member list, and cleanup() removes the file again. Each test makes its own TForm1 on the stack. The suite therefore depends on being allowed to write next to the executable. It also depends on cleanup actually running, and a leftover file there would quietly change where the window opens and which unit is checked. The readers Child, ShownResults, Captions and LogLines, and ShowAndActivate, are private copies of what the shared probe header already offers.

I will move the suite onto MainWindowProbe. init() makes a fresh probe and cleanup() drops it. Each test takes the window from probe->Window(), and messages are read from probe->messages. cleanupTestCase will verify that SettingsBesideProgram() does not exist, so a regression that writes beside the program shows up.

The settings tests need two things the probe lacks. The first is a close-and-reopen that saves and then reads back, which I will add as Reopen. The second is writing a given ini text and opening a fresh window on it, which I will add as OpenWithSettings. Both go through one OpenWindow that resets the form, constructs a new TForm1 and points IniGT1 at the temporary file. The window first reads its settings from beside the program, where there is none. The file name setter then probably makes it read the temporary file, and that is worth checking, since settingsFileRoundTrip and the placement test depend on the values actually arriving. OpenWithSettings drops the earlier window without saving it, so its own settings do not overwrite the text just written. I rather not expose setFileName at each call site, because keeping the temporary path inside the probe is the whole point.

The message-box answering code in messageBoxShownAndClosed is nearly identical to the code in the inheritance test. The differences are that this test also notes the box's title and hands activation back to the main window afterwards. I will move it into the probe header as AnswerNextMessageBox, filling a small struct with the box's text and title, with an optional widget to reactivate. It captures the struct by reference inside a zero-delay timer, so the struct must outlive the click that opens the box. Both callers declare it on the stack before the click, so that holds.

The font check compares against a hard-coded list of gothic family names. I will use tavenko::platform::GothicFamilies() instead, so the test and the window cannot disagree about which faces count. In settingsFileRoundTrip I will press BitBtn1 instead of calling BitBtn1Click directly, which matches how the other tests drive the window.

For the unsaveable-settings test, the path now comes from the probe and sits in the temporary folder. After the first close reports the refusal with its reason, a second close must leave probe->messages at one entry. I take the path before making the folder and remove that folder before the probe goes away. The probe's destructor also closes the window. I expect that close to write the file into the temporary folder, where nothing checks it.